The editor's GUI decodes parameter values with its own hand-written rounding and hard-coded parameter indices, separate from the processing code. The two can drift, so a control could show a different switch position than the one the audio is using. Both sides should read parameters the same way.

This file defines roundHalfAway and rangePosition. roundHalfAway returns 0 for NaN, clamps to ±1e9 so the int conversion is defined, and then uses std::round, which rounds halves away from zero. rangePosition maps 1 to 1, anything at or above 2 to 2, and everything else to 0. The GUI's Gui::range repeats this logic with std::lround on getParam(14). That copy has no NaN guard and uses a bare index. The GUI's knob table and isGainParam also rely on bare indices. I want a single definition, so I am moving both helpers into a shared header that the GUI can include. Keeping the functions defined here as well would risk a duplicate definition. Keeping the copies in sync by hand is how they drift in the first place.

switchPosition stays here and still calls roundHalfAway, so that name has to stay visible through the shared header. On the GUI side, range becomes rangePosition(getParam(pid::Range)), and the numeric indices become pid:: names. A test should check that NaN gives 0, that halves round away from zero (0.5 gives 1, -0.5 gives -1 and then range 0), and that very large inputs are clamped. It should also confirm that switchPosition and rangePosition return the same values from the GUI as from the processing code.